The HTTP stream can fetch only plain http URLs. An https URL is refused as unrequestable, so anything hosted behind TLS, such as an update download, cannot be fetched. The stream should fetch https URLs over TLS 1.2 or later, both directly and through a configured proxy, and check the server's certificate against the installation's trust settings unless a caller supplies its own. A certificate or handshake failure should surface as a TLS error. A redirect from https back to plain http must be refused, so content first requested over TLS never continues unencrypted.

Today the stream is a linear state machine. `Advance` just bumps `state_` to the next value: resolve, connect, send, receive the head, receive the body. `SendOnce` writes `request_` straight to `socket_`, and `ReceiveOnce` and `ReceiveDirect` read straight from it. `PrepareRequest` rejects https, and its tests list https URLs under things the client cannot fetch. Waiting relies entirely on the socket event, the resolver event and the stop event.

I'll add three states between `Connecting` and `Sending`: `TunnelSending`, `TunnelReceiving` and `Handshaking`. Then `Advance` can keep its plain increment everywhere except after `Connecting`. Only https through a proxy walks into the tunnel. Direct https jumps to `Handshaking`, and plain http jumps to `Sending`. This is less invasive than a separate machine per scheme, and the rest of `Step` stays a simple switch. `Begin` has to copy `secure` and `tunnelRequest` from the prepared request, so `PrepareRequest` gains both fields. Inside a tunnel the request is the origin-form one.

The CONNECT exchange goes over the raw socket with its own `HeadParser`. Anything other than status 200 is a failure, and so is a close before the answer arrives. So are any bytes after the proxy's head. Nothing should come before the handshake starts, and those bytes would otherwise be lost, because the buffer is not kept. A redirect status from the proxy is no answer to CONNECT either. I raise all of these through `ThrowProtocolError`. Then the handshake starts with `tls_.Begin`, using the trust from `SetTlsTrust` if one was given, otherwise `ConfiguredTlsTrust()`, read at each handshake.

TLS brings some subtleties. A send can take all of the plaintext while encrypted records still wait for the socket, so `SendOnce` only advances once `tls_.Flush()` reports done. Since `SendOnce` may then be called with nothing left to send, it has to guard against a zero-length write. `Step` must count a state change as progress even when no bytes moved. Otherwise a flush-only step or a finished handshake looks idle, so each new branch compares against the state it started in. Decrypted data, or whole records, already held inside the TLS channel fire no socket event. `Wait` and `WaitForActivity` must therefore return at once when `tls_.HasBufferedInput()`, or a read could stall until the time-out. `PeerHasClosed` has to ask the channel, not peek the raw socket. A shared `ReceiveFromPeer` picks the TLS or the plain path for the head and body reads.

For redirects, `FollowRedirect` checks `secure_` against the new prepared request. Going from https to http throws a `CTlsError` with `TlsFailure::Downgrade`, naming the origin and the `Location`, and logs it first. Both `FollowRedirect` and `CloseLocked` must close `tls_` before the socket, so no session state carries into the next exchange. The header comment and the doc for `Open` need updating too. The update download's read loop in another file is changing at the same time, but it only consumes the stream.

Tests should check that `PrepareRequest` marks https as secure and defaults to port 443 or keeps an explicit port. With a proxy, the socket should connect to the proxy while the CONNECT line targets host:port, and http should carry no tunnel request. For the stream itself I want tests for several cases: plain http skipping the tunnel and the handshake, direct https skipping only the tunnel, a non-200 answer or trailing bytes after the proxy's head failing, an https-to-http redirect being refused, and a read completing when data is buffered inside TLS with no socket event.